Recognising internet shortcut files (".url") is currently a player drop rule, but the browser side now needs the same rule when it receives dropped files for the registration list. The check should live with the shortcut-file code and be tested there, so that both sides agree on which files count as shortcuts.

Today the player's drop tests pin `DropRules::isInternetShortcut`, with four cases. An ordinary "Site.url" and an upper-case "SITE.URL" count as shortcuts. A picture inside a folder named "my.url.pics" does not, and neither does "photo.url.jpg". Registration hand-over is becoming a pair of player signals that carry plain file paths, and the browser turns those paths into entries. So the rule for "is this a shortcut, and what address does it hold" belongs in `InternetShortcut` beside `fileText` and `write`, not in the player's drop rules. I add a static check that looks only at the text after the last '/' and matches it against the shortcut endings from the texts, case-sensitively. A ".url" earlier in the path or the name therefore never counts. I also add a reader that takes the address from the file's second line.

I move the data-driven test from the player drop tests into `InternetShortcutTest` with the same four rows, so the folder case and the mid-name case stay pinned. I still need to check whether anything else calls `DropRules::isInternetShortcut` before I drop it or point it at the new check.